The main window class holds the whole game by itself: the board, the given, play and solution grids, the numeric game state, the active box size and the symbol tables. It also holds the rules about what each cell shows and when a clash is marked. The drawing code, the screen-reader text, key input and the state-driven controls all reach into these fields directly. That ties the game logic to the widget, so the rules are hard to test or reason about on their own. The wanted outcome is a window that only presents what a separate game object reports. The painted grid, the accessible cell descriptions and the state behaviour must stay exactly as they are now.

Today the drawing handler sg1DrawCell and CellDescription read GivenGrid, PlayGrid, SolutionGrid, GameState and ActiveBoxSize straight off the window. Two private helpers hold real game rules. ShownSymbol picks the play grid in the puzzle and playing states and the solution grid otherwise. ShowsClash marks a cell only while playing, only on a non-blank play cell, only with the error check box ticked, and only when a board exists and CellClashes says so. SetupGrid also refills PlayGrid with '.' whenever a new layout is set up. The game data lives in the widget, and so does part of the game's behaviour.

I'm moving that state into a game object held by the window as game_, and the window asks it instead. In this file that means IsGiven replaces the check of GivenGrid against a space. State() returns a scoped GameState, so the comparisons become GameState::gsPlaying and so on. ShownSymbol, ShowsClash and ActiveBoxSize move over unchanged in meaning, and GivenGrid() becomes an accessor for the description's "given" test. The two helpers leave the window entirely. Keeping thin forwarding wrappers on the window would be possible, but they would just be a second place to keep the rule in sync, so the callers go straight to game_.

ShowsClash needs care because it currently reads cbxControllo->isChecked(), which is a widget. The game cannot see the check box. The header makes the window a private GameView, and SelectedCell now lives on the window, so the game probably asks its view for such things. I still need to check that the error-view flag reaches the game through that interface with the same meaning. Otherwise clash marks would appear or vanish at the wrong times.

For the drawing itself, I read the box size once into a local rather than calling ActiveBoxSize twice. The null-byte case stays in place: a grid never filled by any game still holds zero bytes, and both the painter and CellDescription treat '\0' as nothing or "empty". The game must keep that, especially right after Reset. CellDescription keeps its order of checks: first empty, then given, then "solution" in the two solution-showing states, then "clashes". I also hoist the state into a local there. In SetupGrid the refill with '.' goes away from the window, so the game must fill its play grid when it sets up a new layout. I'm leaving a comment saying so, because otherwise the removal looks like a lost reset.

Other parts of the window change with this. FormShow calls game_.Reset and FormClose calls FreeBoard. The state constants and BoxSizeOfItem/SizeItemOf leave the header. BuildPopupMenu takes a GameState. The symbol table and Symbols go. TryEnter, ClearEntries and CheckCompleted move out of the input and controller code. The key handler's switch over the states needs reworking against the scoped enum. Any tests that read the old public game fields will need to go through game() instead.

Tests should pin down the behaviour that must not move. The puzzle and playing states show the play grid, and the two solution states show the solution. Clash marks appear only in the playing state, with the check box on, on non-blank cells, and only when there is a board. Descriptions read "empty", "<symbol>, given", "<symbol>, solution" and ", clashes" as before. A zero-filled grid paints nothing. After a new layout the play cells hold '.'.